The dock command queue test spends a whole switch function just to turn each dock outcome into a label, which is bulky next to what the test actually checks. The queue also exposes an in-flight accessor that nothing seems to need. Trim both so the test and the queue's public surface stay small.

The test currently maps each TDockOutcome to "ACK", "NAK", "timed out", "lost" or "given up" through a Name() switch with a fallback empty string. The only caller is the told() lambda in EachCommandEndsWithItsOwnOutcomeInOrder, which appends the label to the command text. A plain table of those five strings, indexed with int(Reply.Outcome), says the same thing in one line. The catch is that the table silently depends on the enum's declaration order and count. I need to check that TDockOutcome is declared as Acknowledged, Refused, TimedOut, Lost, GivenUp with default values, and I'll note that order in a comment above the table. If a value is added later, indexing would go out of bounds rather than yield an empty string. That is acceptable in a test, but the comment has to warn about it.

The expected strings in the test rows must stay exactly as they are, so the test pins the same ordered "Cn outcome" sequence as before. Separately, TDockCommandQueue::InFlight() appears unused. I'm dropping it, but I still need to search the project for any remaining caller before relying on that.